Pages saved from server scripts lose their real names. A link to faq.asp, page.shtml or x.ASP is saved and rewritten as a plain .html file, so the original name disappears and can collide with a real page of the same stem. The local copy should keep the full original name with .htm appended, and queried pages should keep their extension too. Separately, in aggressive parsing, strings inside scripts such as "../" or "a/b" are treated as links, fetched and rewritten, which breaks the script. Only strings that name files should count.

Today the local naming code swaps a server-page extension for .html. A link to ../faq.asp?id=3 becomes ../faq.html¿id=3.html in the saved page, javascript:pop('../big.asp') becomes ../big.html, and an unfollowed link to shop/buy.asp becomes ../shop/buy.html. Upper case is no different: x.ASP turns into x.html. The stem survives, but the type the server used is gone. A site with both page.asp and page.html would end up with both writing the same file.

I want to keep the whole original file name and append .htm, so page.asp becomes page.asp.htm, file.shtml becomes file.shtml.htm and x.ASP becomes x.ASP.htm, with the case left as it was. When there is a query, the query already gets its own .html ending after the ¿ marker, so the stem just keeps .asp: faq.asp¿id=3.html. I am not adding a second suffix inside the name. I could keep replacing the extension and add a check for clashes instead, but appending is simpler, never clashes with a real .html file, and anyone reading the local tree can still see what the server called the page. Folders named like server pages, such as app.asp/, stay untouched. Only the last path segment changes, so app.asp/page.shtml becomes app.asp/page.shtml.htm.

The link rewriter has to use the same mapping everywhere. That covers followed links, links converted under convertUnfollowedLinks, links inside javascript: URLs, and links carrying fragments. The fragment tests expect q.asp?a=1#f to come out as q.asp¿a=1.html#f, with everything after the # copied back as written, including any slashes or question marks in it. The unfollowed buy.asp case must still stay out of the queue. Only its written path changes.

The second problem is in the aggressive parser. It treats any quoted string inside a script as a possible address. So in a config object, "data-url_root": "../" and "wgPageName":"a/b" get resolved, queued and rewritten, and the script on the saved page then points somewhere wrong. The parser cases tell me the rule I need. A quoted string counts only if it names a file, or if it is a full address like 'https://h.example/'. So 'docs/page.html?x=a/b' counts, but '../', 'cpp/container/vector', 'dir.d/noext' and 'file.' do not. The check probably has to look at the last segment before any query, not at dots earlier in the path.

This file's expectations for server pages need updating to the new names. I am also adding a ScriptLinks case with aggressiveParser set, a script holding the config object, and window.open('popup.htm'), processed from http://h/d/p.htm. The test should pin two things. The queue must be exactly http://h/d/popup.htm, nothing more. And the output must still contain the config text byte for byte, so nothing there was rewritten. I clear queued and known first so earlier steps in the same test cannot leak in.

The local-name tests elsewhere need the same updates for .asp, .shtml and .aspx. They also cover new cases: a query on .jsp, a bare path like /about mapping to about/index.htm, and percent-decoding in names. Those belong to the naming code and should be checked there rather than here.